The building code's shared headers mix unrelated concerns. This header declares the generator set and its combination next to the instrument builder. The conversion lists header also carries stereo pairing, preset building and round-robin grouping. Each concern should have its own header so files include only what they use and stay easier to follow.

This header currently defines GeneratorSet, which holds a Given flag array and a Value array sized by kGeneratorCount in engine units. It also declares combine_generators for a layer and region. That is why it pulls in <array>. Meanwhile conversion_lists.h declares right_partner, pair_stereo_samples, build_preset and group_round_robins, and includes the builder, staging, text, span and cmath headers to support them. Every user of the zone and sample lists pays for all of that.

I will move GeneratorSet and combine_generators into a dedicated generator_combination header. This header then drops the struct, the declaration and <array>. Files that call combine_generators must include the new header: its own implementation, stereo pairing, preset building, and probably the tests. conversion_lists.h shrinks to the list structs and c_text. Declarations remain identical, so behaviour should not change. The existing builder tests should still build and pass unchanged, and that is the check here rather than a new test.